The protofibril schematic's third panel, labelled "2 dimers", draws the protofilament wrongly. It shows two coiled-coil dimers offset a little, with no sign of which way each chain runs. The real protofilament is built from tetramers joined head to tail. Each tetramer is two dimers side by side, antiparallel and staggered by half a dimer length. The panel should show at least two such tetramers, mark the N-to-C direction of each dimer, and set one tetramer apart as the repeating unit. Its caption should say what is drawn, so readers take away the correct assembly.

Today the protofilament block in ProtofibrilDrawing builds one Dimer at x 224, spanning top−8 to bottom−30, and a second Dimer at x 250, spanning top+22 to bottom+2. The second uses blue and teal with a phase of 1.3. Both go into one strand list for DrawBundle, and the caption reads "2 dimers". Nothing shows polarity. The two dimers look parallel, and the offset between them is arbitrary. That misstates the biology: the repeating unit is an antiparallel, half-staggered tetramer, and tetramers join end to end along the filament.

I plan to derive all positions from a few constants rather than hand-placed endpoints. The dimer length is kDimerPx (72). The stagger is half of that. A small join gap of kJoinPx separates tetramers. The two column x positions are 226 and 252, close to the old 224 and 250 so the panel keeps its place between the coiled-coil panel at 140 and the protofibril at 358. I loop t over two tetramers. For each I draw a "down" dimer in the left column and an "up" dimer in the right column, shifted by the stagger. The second tetramer gets darker colours and a phase offset of 0.4, so the two read as separate units but the same kind of unit. I considered stretching a single Dimer to fake the repeat. I rejected it because the boundary between tetramers is exactly what the picture must show.

Direction is shown with small filled arrowheads. I keep a small list of heads, each holding an x, an end coordinate and a sign. The left dimer points down at its bottom end, and the right one points up at its top end. That pair of opposite arrows is what makes "antiparallel" readable. I draw the arrows after DrawBundle so the helices do not cover them. A pale rounded rectangle behind the first tetramer marks the unit. It has to be drawn before the strands, and its height covers the dimer length plus the stagger, with a margin.

The edge case is vertical fit. Two tetramers reach from top−6 to roughly top−6 + 72 + 10 + 36 + 72. The panel previously spanned top−8 to bottom+2, and the labels sit at y 274 and 287. Whether this still clears the captions depends on where top and bottom lie in the image. I need to check the rendered picture. I would shrink kDimerPx if it collides. The upward arrowhead on the second tetramer's right dimer sits at its start and pokes upward into the first tetramer's region. That is intended, but it should not overlap the first tetramer's strands badly.

The caption changes to "tetramers, head to tail", with "(antiparallel dimers)" on a second line to match the other panels' two-line style. The longer first line may run close to the neighbouring labels at 140 and 358, so that needs a visual check. A test, if these drawings have golden images, should pin down several things. There should be two tetramers, and four arrowheads pointing in alternating directions. The background should cover only the first tetramer. The new caption text should render without overlapping the other captions.